With the drive's status window open, if I change the input or output definitions in the I/O setup window and press OK, the status window keeps its old lamp labels. An input I have just set to "Stop" still reads "Undefined", and so does the output I set to "Brake". The labels update only after the status window is closed and opened again. The open status window should take on the new definitions as soon as OK is pressed. Otherwise it shows the wrong meaning for each lamp, and the operator can misread what the drive is reporting.

Right now the status window works out its digital input and output labels from the drive setup (InputDefinitions, OutputDefinition) once, when it opens. InputLampLabel and OutputLampLabel probably build the text, and the labels sit in lblDInputN and lblDOutput0. OK in the I/O setup window writes the new definitions into state.drive.setup, but nothing tells an open DriveStatusWindow that they changed, so its text goes stale. The fix belongs in the main window's handling of the I/O window's OK. When OK completes, the main window should find any open DriveStatusWindow and have it relabel its lamps from the current setup. I'd rather not make the status window re-read the labels on every poll. The poll exists for lamp states, and relabelling on every tick does needless work and couples the two concerns. I also don't want the status window to reach into the I/O window directly. The main window already owns both, so it is the natural place to connect them. The relabel step should reuse the same label builders the window uses at startup, so the text matches exactly.

There are some edge cases. If no status window is open, the OK path must do nothing extra. If the status window is still in its startup phase, relabelling should not disturb the startup timer. Cancel must leave the labels as they are.

The test should add a drive with input 1 set to Jog + and the others and the output undefined. It opens the status window through mnuViewPosition and waits for startupTimer to stop. It then checks that input 2 and the output start with "Undefined". Next it opens mnuIO, picks "Stop" for input 2 and "Brake" for the output, and clicks cmdOK. Last, it checks that the same label widgets now start with those names and equal InputLampLabel and OutputLampLabel for the updated setup.